When a BlockVector gives up its leading rows to another and keeps the rest, the surviving rows are shifted down to index 0 one element at a time. Each row costs a block-and-offset lookup on both the read side and the write side, and on vectors with around a million rows that shows up. The shift should be fast for large vectors, and the visible results must not change.

After the first `from` rows leave `other`, the code loops over `rest` elements and assigns `other.slot(i) = other.slot(from + i)`. Every `slot` call shifts and masks the index to find its block and offset, then launders a pointer, so each row pays for two address calculations. The data is stored in fixed blocks of `kBlock` elements. That means a run of consecutive indices maps to contiguous memory until either the source index or the destination index hits a block boundary. I can copy one such run at a time. The run length is the smallest of three values: the count still left, the room left in the destination block (`kBlock - (to & kMask)`), and the room left in the source block (`kBlock - (at & kMask)`). Copying a whole run with one byte copy is only valid for trivially copyable T, so I'm adding a static_assert for that next to the existing trivially-destructible one.

I use memmove, not memcpy. When `from` is smaller than a block, the source run and destination run can lie in the same block and overlap. Because the destination is always below the source, moving runs in ascending order never overwrites data that hasn't been read yet. The later `release` of the leftover tail block is independent of this and stays as it is. Tests should check that the rows keep their order for several `from` values: zero, values below one block, exactly one block, not aligned to a block, and values that leave `rest` at zero or at an exact multiple of a block. At least one case should span several blocks.